Fast key presses are lost in the menus. When several taps of a key arrive between two frames, the game acts on only one of them, so quick navigation lands on the wrong entry. The Return that opens the keyboard options screen also seems to reach that screen. Every press should count once, in order, however slow the frames are. The start-menu walk should prove this, and show that opening the keyboard screen leaves the bindings untouched.

Today the start-menu walk moves one entry at a time with single taps, so it cannot see the fault. The keyboard layer used to mark a key as tapped for the poll after a capture. Several taps between two frames then showed as one frame of "down", and the menu moved once. I am changing the keyboard capture so each capture lets a key change only once and takes no press after a release. That way every press is down for one frame and up for the next. The walk should now press hard enough to catch a regression. It sends a burst of twelve Downs from the top of the menu; with five entries that lands on High scores. It confirms by waiting for the "start highscores" log line, goes back, then sends eleven Ups to reach Options. If presses merge or drop, the selection ends elsewhere and the later steps fail visibly.

The old tapped state also kept a key reading as down for a frame after it was released. So the Return that opens the keyboard screen could probably be read there as a key to bind. Before the restart I already read the saved settings. There I also expect "leftKey" to still be 30, its default, so a stray Return binding is caught. The comment at the top of the walk needs to mention the burst. Waits elsewhere in the game tests may need a look, since spreading presses over frames slows input under heavy load.